The link tests repeat the same setup step in several places: point the link's settings at a fake solver's port, then start that solver's script. One test file keeps its own free helper for it, taking the fixture as an argument. The stub wire tests and the fixture's own connect helper spell the two steps out by hand. I want a single shared way to do this that every test file using the fixture can call, so the tests read the same and nothing drifts apart. Test behaviour should not change.

Right now this file has a free function, serve, that takes a LinkTest reference, calls aimAt with "127.0.0.1" and the peer's port, and then starts the peer with the script. It is used for each per-case FakeSolver in the handshake, answer-kind and timeout tests, and once with the fixture's own solver. The fixture's linkUp repeats the same aimAt-then-start pair for solver. The stub wire pipelining test does it by hand too. Since serve only needs aimAt, which the fixture already has, it belongs on LinkTest in the shared header. Then every caller just writes serve(peer, script), and linkUp can use it as well.

So I delete the local free function and change each call from serve(*this, peer, …) to serve(peer, …). The call on the fixture's own solver works the same way as a member call. In the stub wire test, the append of the PIPELINE line to zvlink.prm currently sits between aimAt and peer.start. Once serve does both steps, that append has to come after serve. aimAt probably rewrites that settings file, so appending first could lose the line. It is worth checking what aimAt writes. While I'm in the shared header, the local byte helpers (beFloats, the hand-rolled length loop in readFrame, the ints helper in the stub test) can go to the common wire support. Any file that still uses them needs a look to make sure it gets the shared versions.

No new test is needed, because this only moves code around. The existing tests are the check. The handshake cases, the per-answer cases, the failed-start and timeout case, and both the pipelined and non-pipelined runs should still pass unchanged. The pipelined run matters most, because it shows the PIPELINE setting still reaches the link after the reordering.